The overview window (tables and charts) does not close cleanly when it runs inside the MDI area. Pressing Back closes only the inner widget and leaves its empty sub-window frame behind. Escape does nothing. Back and Escape should both close the whole window, frame included. Outside the MDI area they should still close it directly. The invoice list window needs the same fix.

Today `TfTabulky::connectHandlers` wires `btnBack` straight to `QWidget::close`. When the form sits inside a `QMdiSubWindow`, that hides the child widget, but the sub-window keeps running as an empty frame. It probably still counts as open in `MdiHost`. The `KeyPreview` created there only has a help handler for F1, so Escape is never routed to anything. The fix needs to close whatever holds the form: the sub-window if its parent is one, otherwise the widget itself. That logic belongs in `platform::MdiHost`, as a static helper that casts `parentWidget()` with `qobject_cast` to `QMdiSubWindow`. `TfZoznamFaktur` has the same bug, and a shared helper keeps both forms identical and leaves the form free of assumptions about its host. I'll add a `btnBackClick` slot to `TfTabulky` that calls the helper. Both the Back button and a new Escape handler on `KeyPreview` will go through it, so the two paths stay the same.

I'm keeping the existing `closeEvent` override on the form. Closing the frame should probably still reach it, but that needs checking. The test should open a child maximized through `MdiHost` and call the helper. After deferred deletes are flushed, the close log should show the child, `count()` should be 0 and `isOpen` should be false. A second case should check that a plain top-level widget is simply hidden.